Every window that edits a FlexGrid through GridEntryEngine builds its own hidden, frameless line edit and passes it in. The setup is copied and easy to get slightly wrong. The grid entry engine should own its floating editor, so each window only has to ask for it.

Right now frmRequest (and ItemRequestWindow the same way) creates txtEntry with ui::box in its frame. It turns off the frame, hides the box, then near the end of the constructor hands it to GridEntryEngine along with the grid. The engine stores it as m_editor and m_editorObject. So every host repeats the same three lines, and nothing makes them agree on parent, visibility or accessible name. I'll give GridEntryEngine a constructor that takes just the grid and parent. It builds the editor itself: parented to the grid's parent widget, or to the grid if it has none, named "txtEntry", frameless and hidden. The form then reads the editor back through editor().

Forms still need a txtEntry pointer, because tabOrder and txtEntry_KeyPress use it. So the engine now has to exist before ui::tabOrder runs. I'll move its construction up to just after the grid is made. keyPressHandler stays wired where it is. A quick grep should catch any other callers of the old three-argument constructor. A test should check three things: the editor starts hidden and frameless, its parent is the grid's parent, and its objectName stays "txtEntry" so lookups by name still work.